The outside-change reload feature reaches into the main window to find the undo history, the foreign-sheet question and the load notice by searching the window's children at the moment it needs them. It also calls the window directly to tell the user that a sheet was deleted or moved. This ties the feature to the concrete window class and relies on those other features existing before any event arrives. A missing feature would only show up at run time. The feature should be given what it uses when it is built, so it stops depending on the window class and can be built and tested on its own.

Today OutsideChangeReload keeps an EditorContext. When a change arrives, it looks up UndoActions, ForeignSheet and LoadNotice through a local featureOf helper that does findChild on context.window and dereferences the result. The helper's comment says the window makes every feature before the first event reaches any of them. That is an unchecked promise: if construction order ever changes, or a test builds the feature without the rest of the window, the dereference of a null pointer crashes. fileLost also calls notify on m_context.window, which is why the file includes the window header at all and why context.window has to be the concrete window type.

I want the three collaborators passed to the constructor as references and stored as m_history, m_foreign and m_notice. The lookup then happens once, at the place that wires features together, and a missing dependency becomes a compile error or an obvious wiring mistake. The user-facing notice for a lost file should go through m_context.requests.notify instead of the window. With that, the window header and the helper can both go. I could keep findChild and just add a null check, but that would quietly drop undo steps or notices. Other features are moving the same way: SwatchKeyboard takes a bundle of features, and ShowVariants takes EditorSettings directly. So explicit constructor arguments match the direction of the codebase. Four parameters is manageable, so I won't introduce a struct here.

Behaviour must not change. The PutBack path still writes the file safely, records the rewrite against theirs, and hands the ordered bytes to the document. The foreign path still returns on Cancel, accepts the change, then records and takes a rewrite if one comes back. Otherwise it tells the load notice. accept still records an outside change only when the whole file was read, labelled with changeLabel(). The notification text for a lost file stays as it is. I'll keep the local `foreign` reference so the later rewrite call reads the same as before.

Other things have to change with it. The header needs forward declarations of ForeignSheet, LoadNotice and UndoActions. The constructor loses `explicit`, because it now takes four arguments. Its comment should explain that changes are taken as a load would be, into the history. Wherever the window creates OutsideChangeReload, it must now pass the three features, which means building them first. I still need to check that the construction order there allows this. I also need to confirm that requests.notify reaches the same notice the window showed before. The window's notifier now routes through its WindowNotice.

A test can now build OutsideChangeReload against a plain QWidget context with real or stub collaborators, and no full window. It should check three things. An outside save records an outside-change undo step labelled changeLabel(). A PutBack answer records a rewrite and writes the ordered bytes. A deleted file raises the notice through requests and leaves the document lost.